The struct that describes one detail field of a list sheet is called ListFieldSpec. It holds the column, caption, kind, colour group tag, maximum length and input mask. The abbreviation "Spec" sits oddly beside the other sheet types, which use whole words (ListChoice, ListColumn, ListFocus, ListRow), and it undersells what the struct is. I want it, and the header it lives in, renamed so the name says plainly that it describes a field. Every sheet, the row store and the tests should use the new name. Nothing should behave differently.

ListSheetEditor takes its detail fields at construction as a list of ListFieldSpec values and keeps them in fields_. field(column) returns a pointer into that list, matching the column name without regard to case. Nearly every per-field query goes through that lookup: cellText, fieldText, isFieldEnabled, isFieldLocked, fieldBackground, choices, maxLength, filterKey, acceptsValue, enterField, leaveField and browsedFieldText. Several methods also loop over fields_ directly. canonicalRow, include, focusOnStart and Cor_Campos do this to read each field's kind, tag or isTyped(). The type is purely a data carrier.

The problem is only its name. The comment on the struct already calls it "one field of the detail area" and lists what it describes. "Spec" is an abbreviation the rest of the sheets vocabulary seems to avoid. The project probably prefers full words, and a reader meeting "ListFieldSpec" cannot tell whether it is a specification to validate against or simply a description. I'm going with ListFieldDescription, which matches what the comment says it is.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the old one would linger in new code. Since every user is inside the project, I'd rather rename outright. The compiler will then point at anything I miss. The header moves with the type, to sheets/ListFieldDescription.h. The struct's members and their order stay as they are, because the sheet factories build fields with brace initialisers. The partner fields, for example, are written as column, caption, kind, tag, length and mask. Renaming the type does not disturb that aggregate initialisation.

Beyond this source file, the change has to reach several places. The editor's header needs the new include, the fields() accessor, the field() declaration, the protected constructor and the member. ListRowStore's header and source take and store the same list. The CreditSheet constructor forwards it. The field-building helpers return it: compensationFields, suspensionFields, assetFields and the static partnerFields list. The test that fetches the CPF field from PartnerSheet declares a pointer of this type, so it must change too. After the edits I'll search the tree for any remaining "ListFieldSpec", including build files that list headers, since the moved header probably has to be registered wherever sources are enumerated.

There are no behavioural edge cases in a rename. What I have to watch is that nothing else gets touched by accident. The loops keep iterating by const reference, field() keeps returning a pointer into fields_, and the lookup stays case-insensitive. No logic in the editor, the store or the sheets should change along with the type name. Member names such as fields_ and the local names definition and field stay as they are. Renaming those would only add noise.

For testing, the real check is that the whole project and its test suite build with no reference to the old name or header left. The existing tests should then run unchanged in meaning. The PartnerSheet CPF test is a good one to watch: it expects the field to have a mask, the Qt input mask "000.000.000-00;_", and the stored-to-shown display conversion. That exercises a field obtained through field() under the new type. No new test is needed, since the rename adds no behaviour.